When the program starts and the template data file it should copy into the user's data folder is missing or unusable, the start-up does not clearly tell the user. It should show the start-up's "Erro" message box naming the template path, then carry on without an open database and without leaving a new, partial file in the data folder. That way the user knows why no data is available, and nothing half-made is left behind.

Data-folder placement already has tests: when the template can't be used, creating the file fails with an error description, and no file is left at the target. What is not pinned down is how this surfaces when the program starts through app::Menu::start with an app::ProgramState. I want the start-up path to pass the placement error into the same "Erro" box it uses for other start-up failures, with the template path in the text. Start-up itself should still succeed and return a menu, leaving state.BancoDados null rather than aborting. Reporting in the start-up box rather than through a separate dialog keeps one place for start-up errors. The wiring in Menu::start and ProgramState probably needs a look so the failure is routed to that box and not swallowed.

The test builds a ProgramState on a fresh folder under a temporary dir and points templateFile at a path that does not exist. It answers the modal box with testing::MessageBoxAnswerer, and sets DISPLAY to a per-process value built from getpid() so no real display is touched. It checks that a menu comes back, that the box was shown with title "Erro", that the text has four "\r\n"-separated parts and contains the template path, that BancoDados is unset, and that no QuveraData.mdb exists in the data folder afterward.